The converter can write its output over one of the pictures it is converting. This happens with -o naming an input, a -d path or a link that leads to one, or standard output redirected onto an input. The picture is then lost. The tool should refuse such an output for that input, say why, and leave the file alone. It should decide this before reading anything.

Inputs should also be read row by row whether they come from a file, standard input, or a path that names a pipe, as in bmp565 <(cat pic.bmp). Memory use then stays small for pictures of any size.

Today convertOne loads a bmp565::Bitmap first. For "-" it uses LoadFromDescriptor on standard input; for a path it uses LoadFromFile with PixelLoading::OnDemand. Only after the 24-bit check does it work out where the text goes. For -o or -d it opens an AtomicFile on the target name and writes through writeText, which takes the Bitmap and wraps it in BitmapPixels when a target header is wanted. Nothing compares that target, or standard output, with the inputs. So -o pic.bmp pic.bmp, or a .h link that points at an input, ends with the picture replaced by text. The comment about reading rows on demand covers the file path. Standard input goes through other loading; a path naming a pipe goes through the same on-demand LoadFromFile as a file. They probably do not get the same bounded, row-by-row reading, and on-demand loading from a path probably assumes a seekable file. That needs a check in the reader.

I will compare by identity, not by name. A string comparison misses relative paths, hard links and symlinks. So I take the device and inode of every regular-file input once in main, including standard input when it is a regular file. I keep them as FileId values and hand that list to each convertOne. For -o or -d, I resolve the target first and learn whether it already exists and, through links, which file it really is. If that file is an input, I complain "will not write over … it is an input file" and return kExitCannotRead. With no output option, I fstat standard output and refuse the same way if it is a regular file in the list. All of this happens before the input is opened. A refused target costs no reading and leaves no half-written file.

Reading then moves to a pixel source built from a descriptor. openInput returns STDIN_FILENO for "-". Otherwise it opens the path with O_RDONLY | O_CLOEXEC, so a FIFO opens like any file. If the open lands on descriptor 0 to 2 because a standard stream was closed, it is moved above them. Otherwise a later /dev/stdout could reach the input. A failed open is reported with the CannotOpen LoadFailure message. openBmpPixels parses the header and gives back a format and a PixelSource. The comment I am writing says the pixels read from a descriptor of their own, so I release the opened one right after. The 24-bit check then reads that format, and --check and both writers take that PixelSource, so writeText changes its parameter type and drops the BitmapPixels wrapper.

Some edge cases. When AtomicFile cannot open a NewFile target whose resolved path differs from the name given, the message adds "(a link to …)" so the user sees which file was meant. The commit failure still names the target as given. A failure while reading rows midway ends that input with status 1 through the existing catch in main. The text is never committed, because commit only follows a whole writeText. Inputs that are not regular files, like pipes or terminals, are not recorded, since nothing can be written over them.

Other code has to exist for this. There is a header exposing openBmpPixels and BmpPixels, plus file helpers for UniqueFd, FileId, resolveOutput, OutputTarget and duplicateAboveStandardStreams. The reader must stream top-down rows from a pipe and probably spool bottom-up ones, since those cannot be read in file order.

Tests should pin down several things. -o onto an input, a -d target linked to an input, and standard output redirected onto an input are each refused with that message and the input left byte-for-byte intact. A picture given as <(cat pic.bmp) converts to the same text as the file. Every malformed file fails through openBmpPixels with the same LoadError as through Bitmap, allocates little, and yields no pixels. A fuzz target should compare pixels read from a file and a pipe against the loaded picture, in odd-length runs that end inside rows.